Register reads from the drive always sit out the whole wait time before they look at the port, even when the drive answers within a few milliseconds. Callers that need a long wait for a slow drive therefore pay that full wait on every read, even from a prompt drive. I want a read whose wait ends as soon as the complete reply has arrived. Failures must be judged as before: a missing reply or a reply of the wrong length.

Right now readAttempt sends the frame, calls platform::sleepMs(waitMs) unconditionally, then clears the receive buffer and receives exactly replyLength bytes. The wait is fixed, so a prompt drive gains nothing from a generous timeout. My plan is to keep LinkReadRegisters as it is and move its body into an internal readRegisters that takes an untilComplete flag. A new entry point, LinkReadRegistersUpTo, calls it with the flag set. Existing callers are not affected. The header says that while the scope streams, this entry point waits in full, as LinkReadRegisters does. The public wrapper has to honour that, and I still need to confirm how it reads the streaming state. In readAttempt, the flag swaps the sleep for a loop that polls serialQueuedInput. When nothing is queued yet, it blocks in serialWaitReadable until the first byte or the deadline. Once bytes are trickling in, it takes short sleeps of at most 200 µs until the count reaches replyLength. If the status query fails, the loop returns and the receive reports the error.

The receive and length checks stay as they are, so oversized or absent replies still fail, though absent ones only after the full wait. The test should pin down four cases. A reply delayed 5 ms under a 3000 ms limit returns in well under the limit, with the data in receiveBuffer. A reply split into two pieces is still read whole. A padded reply fails with WrongLength. Silence takes at least the full wait and then fails with NoReply.